The level bar always paints its zones green, yellow and red, and its unlit part in one dark grey, and only the points where the zones begin can be changed. Different screens need their own colour schemes for meters and progress bars, and also a different unlit colour. Callers should be able to choose all three zone colours along with the boundaries, and the unlit colour, while the current look stays the default.

Right now LevelBar holds only yellowFrom_ and redFrom_ (0.7 and 0.9 by default), and setZones takes just those two fractions, keeping red at or above yellow. The colours themselves are probably fixed in the paint code, and so is the unlit background. I will keep setFillColour as it is, since the limiter indicator relies on one solid colour that overrides the zones. Since the zones can now be any colour, I am renaming the thresholds to middleFrom_ and highFrom_ and storing the three colours in zoneColours_. Their defaults are the current green, yellow and red, so bars that never call setZones look the same. The unlit colour moves into a member, unlit_, with a setter of its own. Passing colours and fractions together in setZones keeps each colour next to the point where its zone begins, and it avoids separate setters that could be called in an order that leaves them out of step.

The implementation should still keep the high boundary at or above the middle one. The paint code has to read the stored colours and unlit_ in place of literals. TfmMatrix calls setZones, so it must now pass kGreen, kYellow and kRed together with its 0.61 and 0.92 boundaries. In the matrix window test, one level case moves to -60 dB and now expects position 15. Tests should check that custom zone colours and the unlit colour are used, that the defaults are unchanged, and that an invalid fill colour brings the zones back.